Ending a process tree waits on and reports processes that have already ended. A zombie still accepts the zero-signal probe through its pidfd, so the handle calls it alive, and the terminator keeps treating it as running. Checking that /proc/<pid> still shows the expected process also compares start times only to the second, which is coarse. A handle should report a zombie or dying process as gone, and the identity match should use the finer start value.

Right now PidfdHandle::alive() returns true whenever pidfd_send_signal(fd_, 0) succeeds or fails with EPERM. The kernel accepts that probe for an unreaped zombie, so a process that has exited but whose parent has not reaped it counts as alive, and the waiting logic keeps waiting on it. I want alive() to also read the process identity and return false when the state is Zombie or Dead. The order matters. I read read_process_identity(pid_) before sending the probe. If the probe then succeeds, the process was still unreaped when I read it, so /proc/<pid> was this process and not a reused pid. Reading afterwards would leave a gap in which the process could be reaped and the pid reused. If the read fails, I fall back to the probe alone and report alive if it succeeds. signal_if already tests Zombie or Dead inline, so I'll pull that test into a small has_ended helper and use it in both places.

In signal_if, the "same process, but it has ended" shortcut compares start_time. I'll switch it to start_ticks, which is finer than whole seconds. ProcessIdentity has to carry start_ticks, and the identity and target code elsewhere has to match on it as well. Tests should cover two cases. A zombie found in the table is never opened, signalled or waited for. A handle whose process ended between the table read and opening the handle yields already_gone with no signal sent.